Event ids can go backwards across restarts. A new allocator seeds its starting id from the wall clock, but that reading only has millisecond precision scaled up to microseconds. A run that starts within the same millisecond as the previous one can then begin below ids the previous run already handed out. Starting ids should keep climbing between runs at microsecond granularity.

The constructor sets m_current to the larger of the stored reserved end from readReservedEnd and the clock, where the clock is QDateTime::currentMSecsSinceEpoch() multiplied by 1000. That value only moves in steps of a thousand. A run that starts in the same millisecond as an earlier one sees the same clock value. If the earlier run's ids were seeded from the clock and it never got its reservation persisted, or reserved past it only in memory, the new run can start at or below ids already used. The fix is to read the clock in real microseconds. I'll use std::chrono::system_clock cast to microseconds in a small helper in the anonymous namespace. The new code keeps the clamp: a non-positive reading becomes 0, the same way the old code handled a negative clock. The QDateTime include goes away, and I'm adding QDebug.

A system_clock tick may be coarser on some platforms, and nothing guarantees it is finer than milliseconds, so this need not improve things everywhere. The reserved-end file is still the real guard against clock regressions, and qMax with it is unchanged. A test should build two allocators back to back on a fresh file path and check that the second starts strictly above the first's start. It should also check that a stored value above the clock still wins.